When a TLS connection fails because the server's certificate cannot be verified, callers of TlsConnect only get a human-readable error string. They cannot reliably tell a trust failure apart from other handshake problems without parsing text. Callers need a structured way to learn that the peer's certificate was rejected, so they can react differently, for example by prompting the user or reporting it distinctly.

Right now TlsConnect hands failures to HandshakeFailure, which already singles out the trust case. It peeks the last OpenSSL error, checks for SSL_R_CERTIFICATE_VERIFY_FAILED, and builds a "Certificate of <host> not trusted: ..." message from SSL_get_verify_result. That distinction dies inside the string. Matching on message text would be brittle, so I want a boolean out-parameter on TlsConnect, set from the exact branch that recognises the verify failure. I considered an error-code enum, but only this one case needs to reach callers, so a bool is the smallest change.

The parameter should be optional. When a caller passes nullptr, I point it at a local dummy so the rest of the code can write through it without checks. I reset it to false at entry so it stays false on context errors and on the abandoned-handshake path, and only HandshakeFailure sets it. The declaration in the header and every call site still need a look. A default argument would probably keep existing callers compiling. A test should connect to a server with an untrusted certificate and expect the flag true, then check that a wake-fd abandon or other failure leaves it false, and that passing nullptr does not crash.